When extraction or another run reports an error through OnError, a handler has only the file name, extended message, volume and code. The system's own explanation of the failure, such as an errno text or why an entry is refused, is lost. Handlers writing log lines need that reason.

Today ErrorEvent pauses the clock, turns the code into UserCanceled if the run is being cancelled, calls OnError with FileName, ExtendedMsg, VolumeID and code, then resumes the clock. RaiseError calls ErrorEvent and throws E_RAISE unless cancel_ is set. The event's signature is fixed and users already depend on it, so I'd rather not add a parameter to the handler. Instead both functions take an extra reason string that defaults to empty. ErrorEvent stores it in a member, errorReason_, and the header exposes it through ErrorReason() while OnError runs.

The reason must not outlive the report, because a later unrelated query would read stale text. A handler may also throw; the extraction path now catches that. So I clear the member in a small guard's destructor rather than after the call. A test should check that ErrorReason() gives the passed text inside OnError and is empty afterwards, including when the handler throws.